Some position sources deliver fixes that have a coordinate but no timestamp, for example a bare 2D fix. The recorder throws these away today because it treats a fix without a time as invalid. A user with such a source gets no position shown and no track recorded, even though the coordinates are usable. Such fixes should be accepted and shown, and recorded as track points stamped with the recorder's own clock in UTC, with no altitude.

Right now `Recorder::positionUpdated` returns early whenever `update.isValid()` is false. `QGeoPositionInfo` counts an update as valid only when it carries a timestamp, so a fix with a good coordinate and a null `QDateTime` is dropped. The existing test even states this on purpose: it says "without a time an update is invalid too". The fix is to judge an update by its coordinate alone. So the early return will check `coordinate.isValid()` and no longer check `update.isValid()`. The comment will say that a fix without a time is stamped with the clock further down. I still need to confirm that the point-recording path really falls back to the recorder's injected clock when the update has no timestamp. It must also convert that time to UTC, and it must handle a coordinate without altitude by storing `TrackPoint::kNoAltitude`.

The refused-fixes test has to lose its no-time case, because that case now records a point. Its remaining checks stay: an empty `QGeoPositionInfo` and a fix with an invalid coordinate but a time must still be ignored. A new test should start recording with a timed fix and then advance the rig's `now` by 30 seconds. It then sends an untimed 2D fix and checks four things: the latitude updates, the point count becomes 2, the last point's time equals the clock in UTC with a UTC time spec, and its altitude is `kNoAltitude`.